The accessors on the tray front end and the tray icon are lower-case (window(), trayIcon(), icon(), menu()), while almost everything else in the codebase uses capitalised method names such as Refresh, ShowAbout, Events and Name. Test helpers and other fixtures drift the same way. This mixed style makes the API harder to read and guess, and it invites new code to copy whichever form it sees first. The accessors should follow the project's capitalised convention. The tray window tests should be brought along, and their behaviour should stay exactly as it is.

The tray window test reaches into the front end through lower-case accessors. Window() forwards to frontEnd_->window(). MenuItem and several assertions go through frontEnd_->trayIcon() and then .menu() or .icon(). The tooltip check, the menu item count of 4, and the double-click test that emits activated on the QSystemTrayIcon all use that chain. TrayFrontEnd itself calls tray_.icon().show() in its constructor. Nothing is wrong behaviourally. The names are simply out of step with the capitalised style used by Refresh, ShowAbout and the fixture's own Window() and Control() helpers.

I rename the accessors to Window(), Tray(), Icon() and Menu(). TrayIcon is the class name, so I pick Tray() for the front-end accessor instead of TrayIcon(). A member function named after its return type would clash inside the class. Keeping the old names as aliases would be an alternative, but they would keep the inconsistency alive, so every caller switches at once. That covers the constructor's show() call and every use in this test file: the Window() helper, MenuItem, the tooltip and menu-text checks, and the two activated emissions. The same pass also touches other things, such as TempDir::Path, the installation's Events, Database and Process accessors, and the ServerStopped enumerator. Those live in other files. I should still grep for any remaining lower-case callers so nothing is left behind.

No behaviour changes, so the existing tests are the guard. They still have to find the four menu items with their texts, read the "Norvida Vardbro" tooltip, and check the double-click handling. A double click must bring back a minimised window, and a single Trigger must leave a hidden window hidden. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.